The hidden windows (the tick timer and the tray icon) still talk in raw message numbers with wParam and lParam, and the tests have to forge those. They should receive typed window events instead: a tick with its timer id, a close request, session end. Then the handlers and the tests say what they mean and no longer depend on platform message encoding.

Today TTickTimer registers TimerWindowProc with CreateHiddenWindow. It matches msg::kTimer against TimerId_ through wParam, returns 0 for msg::kClose, and passes everything else to Windowing().DefaultAnswer. The timer callback posts msg::kTimer through PostMsg. I am moving the hidden-window callback to take a WindowEvent and return a bool meaning "handled". The timer will post with PostTick. A matching tick returns true, and so does a dropped reentrant tick. CloseRequest also returns true, so the window stays alive. Anything else returns false, and the windowing layer probably supplies the default answer at that point.

The tray icon gets a switch over event kinds. The program test here only calls the timer handler directly, so two calls change: they now build WindowEvent::Tick(timer.TimerId()) and no longer pass msg::kTimer. The existing tests should still pin down three things. A tick with a foreign id falls to the default answer. A close request leaves the window alive. A reentrant tick is dropped.